The window test fixture checks at teardown that scripted dialogs and menus were all consumed, but it does not check scripted file dialogs. A test that queues a file-dialog script and never shows the dialog passes silently. The leftover script can then leak into later tests. Teardown should report such leftovers and clear them.

In TearDown the fixture already expects script::PendingDialogs() and script::PendingMenus() to be zero, then resets the window system and clears the unscripted handlers. File dialogs are scripted through the same script namespace, but nothing checks them. I add an EXPECT_EQ on script::PendingFileDialogs() with a matching message so a forgotten file dialog fails the test that queued it.

Failing the test is not enough. A queued entry that stays in the queue would be consumed by the next test's GetOpenFileName. So I drain the queue: while entries remain, I call GetOpenFileName on a throwaway OPENFILENAME with a small buffer. I clear the unscripted handler before each call so the drain does not invoke a test's handler. This consumes entries through the real path and avoids a separate reset hook. A test should queue a file dialog, skip showing it, and confirm that the next test starts with none pending.